Connecting to the MK always asks 252, then 253, then 254, so an MK at a later address costs time-outs on every read or write, even though the program could remember which address answered last time on each port. Separately, writing a settings file whose block directory differs from the MK's lays shifted or foreign bytes over the MK's settings. Connecting should be quicker when the MK is where it was before. A mismatched file should be refused with a clear message, and nothing should be sent.

Today ConnectCycle loops forever over the candidates with a 100 ms response timeout, trying each address with rs.Command until one returns an Identify answer or Cancel is pressed. I'll add a `first_guess` parameter, defaulting to 0. When it is 252, 253 or 254, that address is asked once before the normal cycle, through BeginCommand and TransactOnce rather than the full Transact, which probably retries. A wrong guess then costs one time-out and the quiet after it, not a whole retry series. Any other value means no guess, so old callers don't change. I'll check Cancel after the guess. Rather than add a new channel, the guess travels in the `found` Connection's DeviceAddress that ReadSettings and WriteSettings already take. The main form probably needs to store the answering address per port in the ini file and pass it in. A test should time connecting to an MK at 254 with no guess, a junk guess, the right guess and a wrong guess, and count the Identify requests.

For writing, the records are cut where the file's directory points and laid where the MK's points. So before the first BeginWrite, I'll compare BlockCount and every entry's address and length. On the first difference I'll report it through the prompt, before the first BeginWrite, and the model keeps its settings. Existing write tests that alter the MK's directory and load a factory image must switch to images made from the MK's own memory.